The benchmarks that time random reads from the dense array and from the sparse array repeat the same timing loop almost line for line. The only differences are the seed, the array, its dimensions, and how a hit is counted. Keeping two copies in sync is error-prone. The read benchmarks should share one body while keeping the names, seeds and measured behaviour they have today.

Today BM_dense_read and BM_sparse_read each call setup_once(), seed an std::mt19937 (1 and 3), count hits across the state loop, pass the count to DoNotOptimize, and set items processed. The real difference is what counts as present. For the dense array, random_cell always returns a cell and the value is checked via `*cell != nullptr`. For the sparse array, a missing cell comes back as a null quolyptr, so the pointer itself is tested. I want one helper that takes the state, the seed, the name pointer, rows and cols, so both benchmarks become single-line calls.

The presence test could be a runtime flag or a lambda. A bool template parameter with `if constexpr` keeps the branch out of the timed loop, so the measured work stays what it is now, which matters for a benchmark. That is also why I don't write a single check that handles both cases: dereferencing a null sparse result would be wrong, and doing both checks would add work to the dense timing. A short comment on the helper should explain why the two counts differ. BM_dense_write and any sparse write benchmark are left alone. The registered benchmark names and seeds must not change, so results stay comparable with earlier runs. I should check that both still run and report items processed as before.